On a scaled screen (125 %, 150 %, 200 %) the instrument panel's charts look crude. Everything is drawn with antialiasing switched off and at logical resolution. Texts are rendered into pictures one logical pixel per image pixel and then stretched, and the cached layers are stretched the same way. The result is blocky figures and uneven strokes. The panels should be painted at the screen's own resolution, with texts and lines smoothed, and land in the same places as before so that a scaled panel looks like the same panel, only finer. At 100 % the pixels must stay exactly as they are today.

Right now `PainterCanvas::Attach` turns off both `Antialiasing` and `TextAntialiasing` unconditionally. `RenderText` builds its `QImage` at the size of the rotated text bounds in canvas pixels, and `Layer` builds its image at `bounds.size()`. When the painter targets a device with a pixel ratio above one, or is itself scaled, those images have too few pixels and get scaled up when drawn. The aliased strokes also fall onto fractional device pixels unevenly. That causes the blocky look on scaled screens.

I first need to know how much larger the device is than the canvas. The painter's `deviceTransform()` already carries both the device pixel ratio and any scaling of the painter, so I take the length of its first row, `hypot(m11, m12)`. That holds under rotation too. I store it as `scale_` on attach. A scale within 1e-9 of one means pixel-for-pixel drawing, and then I keep the present behaviour exactly: no antialiasing, same image sizes, same cache keys. That is what keeps 100 % unchanged. Only when the scale differs do I turn smoothing on.

Smoothing moves strokes, though. An aliased one-pixel line covers the pixels to the right of and below its mathematical line, while an antialiased one straddles it. If I only flipped the hint, every odd-width line would sit half a pixel up and left of where it sits at 100 %. I plan a small RAII guard that translates the painter by half a pixel around each stroking primitive (`LineTo`, `Rectangle`, `Ellipse`, `Polygon`, `Polyline`, `Arc`, `Pie`) and undoes it afterwards. It applies only when antialiasing is on, the pen is not clear, and the pen width is odd, with width 0 counted as 1 since a cosmetic pen draws one pixel wide. `FillRect` and text draw no stroke and stay unshifted. Adjusting the coordinates inside each primitive would also work, but it would touch the far-point clipping maths in every primitive. A translate around the call leaves all of that alone.

For text I render the picture with the device pixels it needs. I round the scaled size up, with a tiny epsilon so that exact products do not gain a pixel. I set the image's device pixel ratio so that it still occupies the same canvas area, and I ask for `PreferAntialias` on the drawn font when smoothing. Metrics still come from the unmodified font, so the advance and the offset are unchanged. The text cache key and the layer cache key must include the scale whenever it is not one. Otherwise a picture made for a 1.5× screen could be reused on a 1× one or the other way round. Keys at scale one stay byte-identical. Layers get the same device-sized image with its pixel ratio set, and whatever paints into them inherits the device-resolution painter.

Some edge cases need a look. Very small bounds still yield at least a 1×1 image. Non-integral ratios such as 1.25 round up, so the picture can be a fraction of a canvas pixel larger; that space is transparent. The half-pixel translate is in canvas units, which is right because the misplacement is in canvas pixels.

Tests should render the charts into images with pixel ratios of 1.25, 1.5 and 2. They should check that those renders contain smoothed intermediate colours at device resolution, and that the 1.0 render still uses only the colours drawn. Since the ADF card's red marks and figures get redrawn along with this, a test across the panel's cell sizes and card headings should check that no mark pixel touches a figure pixel.